The small coloured dot in the morning coach view is silent to screen readers. It conveys the current light debt level only through colour, so assistive tech users get nothing from it. It should announce itself as the light debt level, report the current level word, and be findable in tests like the other painted views.

Today MorningCoachView::Dot is a bare 6×6 QWidget. It sets only its size and paints a colour that refresh() picks from tintColor(theme, coachDebtTint(level)). It has no object name, accessible name or description. The level text lives in the separate level_ label, so the dot carries information by colour alone. The dashboard test that checks painted views by object name, accessible name and description can't reach it either. I'll give the dot a stable object name and a localized accessible name in its constructor, because those never change.

The description has to track state, so it belongs in refresh(). I'll compute the capitalized level word once and use it for both the dot's description and level_'s text, so the two can't drift apart. refresh() probably runs often, and changing the description may trigger an accessibility event. So I only set it when it actually differs, which matches the early return already in setColor(). The dashboard test should gain an entry for the dot expecting "Light debt level" and a description matching the current level, which is "Low" in that fixture.